The round-playing test harness can only enter a guess by dragging chips from the tray or by typing on the keyboard. The game also lets players fill a row by clicking tray chips, and no test plays a whole round that way. That path needs coverage so that a regression in click placement gets caught.

Today `PlayRow` picks between `TypeGuess` and `DragGuess` according to `byKeys` alone, so every pointer round drags. I'm adding a `byClicks` option beside `byKeys` and a `ClickGuess` entry point. `PlayRow` will choose among the three, and keys take precedence when both flags are set. A click on a tray chip fills the row's first empty slot, so `ClickGuess` doesn't target a slot. For each position it clicks the tray chip and waits until the value shows in the expected slot. Once all four are in, the pegs are pressed and read the same way as in the other paths.

The tricky case is retrying. If a click lands late, clicking again would fill the following slot as well. So I only re-click while the target slot still shows empty, and I give up otherwise. The failure text should name the chip value and the row. A pointer test should play a whole round with `byClicks` set, see NEXT ROUND appear, and check the score.